The "walk back onside" behaviour used by off-ball runs can only be reached from inside this file, and it always heads for the player's current motion target. Other player states need the same behaviour, aimed at a target they choose themselves. Today they would have to copy the logic or first overwrite the motion target. The behaviour should be callable from other code, take the destination as an argument, and leave the off-ball run acting exactly as it does now.

Right now runOnside sits in the anonymous namespace. It reads Motion_targetVec once as its destination. If the onside-adjusted spot from Player_adjustRunTarget on p.pos matches the current position in x and z, it adjusts the target and calls Player_moveToward_4BE804. If not, it compares the target's z with q.z against the team's direction. Depending on that, it either sets the target through Motion_setTargetAlt or walks along the line at q.z. The x stays the target's x only when its absolute value exceeds half of |q.z|. Finally it asks for a sprint when targetDist is over 128. The only thing tying this to the off-ball run is that single Motion_targetVec read.

I'll move the function out of the anonymous namespace, close the namespace just before it, and declare it in the player header with a short comment. I'll rename it Player_walkBackOnside to match the other exported Player_ names. It will take the target as a const Vec3 reference. I won't add an overload or a flag that falls back to Motion_targetVec, because a plain parameter keeps one code path. Player_offBallRun then passes Motion_targetVec(w, row) itself.

This is meant to change nothing. Motion_targetVec is called once at the call site, just as it was read once before, so the branch choices stay the same. The aliasing is harmless, because the target is only read and is passed on by const reference. A test should drive Player_offBallRun through subStep 1 and 2 and pin down the same move and sprint calls as before. A direct test with an explicit target should cover the already-onside path, both sides of the direction comparison, and the |x| > half cutoff.